When the app restarts after an interrupted entry-order run, that run's pending record is dropped and the folder is never offered for recovery. Entries can be left half-moved with no way to finish or undo them. Such folders should be listed for recovery like interrupted renames.

In pendingFolders() I go through every pending run. A folder that cannot be opened right now keeps its record. For a folder that opens, I check whether it still holds a RenameJournal file. If it does, the folder counts as pending. If it does not, forgetPendingRun() drops the record. An entry-order run writes its own journal file and never a rename journal. So a crash partway through such a run makes the record look stale, and it gets thrown away. The folder's entries stay half-moved.

The fix is to treat the record as live when either journal file exists. Entry-order runs already reuse the same pending-run record, so I don't want a second registry of runs. I need to include EntryOrderJournal's header, and I should check that its fileName() is available without an instance.

I still have to look at what the recovery path does with a folder that only has an entry-order journal. It probably needs to send that folder to entry-order recovery rather than rename recovery.

A test should pin three cases. A folder holding only the entry-order journal stays listed. A folder with neither journal is forgotten. A folder that cannot be opened keeps its record.